When an IPS patch is listed for a ROM with a copier header and the user has the same game without one (or the other way round), the player says the ROM was not found in the database and refuses to play. The patch should be accepted and adjusted to fit the file the user has. Also, the "other" emulator should no longer be refused when it cannot load the user's patch format as it is. If it loads IPS or BPS, it should be given a patch made for it, so more patches can be played.

Right now `Check` looks up the ROM with `m_db.FindRom(patch->RomName, patch->SizeWord)`, and if that fails it reports the ROM as missing. A headered and an unheadered dump of the same game differ only by the header flag in the size word, so for an IPS patch with a valid size word (`>= 0`) I can retry the lookup with `patch->SizeWord ^ kHeaderFlag`. I limit this to IPS because that format can be moved by the header's offset to fit the file. I track whether the retry found the ROM and pass that flag to `CheckPatchForRom`. That function still needs the new parameter, and it must apply the patch shifted. It should also record that the patch was made with a header, which the new wording in `FormClause` relies on, and record the size it was applied to, so that `FormsOf` judges the IPS "sets size" form against the bytes the patch saw rather than the file's size.

The refusal test currently combines `FirstNotApplied` with a one-argument `EmulatorTakesServedPatch(kind)`. That no longer fits, because the other emulator can now take a served patch depending on its settings. I switch to `EmulatorPlays(m_db, kind, forms)`, so the rule about serving only in place of a format the emulator doesn't load stays in one place. When it returns false, `FirstNotApplied` is guaranteed to return a form, so dereferencing it for the message is safe.

Tests should cover several cases. A headered IPS entry should match an unheadered file and the reverse. A BPS patch should not fall back to the flipped lookup. The other emulator with IPS enabled should play a UPS patch, but be refused for a malformed IPS that it would load as it is.